The LV2 plug-in designs its filter for the host's maximum block length. Some hosts, Ardour for example, announce a large maximum such as 8192 while they actually run 512-frame blocks, so the plug-in sounds different there than it does in hosts that announce 512. When a host gives a nominal block length, the plug-in should design for that length. A nominal length larger than the maximum should not be trusted.

Today the plug-in reads the maximum block length from the options feature and designs its filter from that. The existing test shows that a different maximum gives a different filter: 4096 renders differently from 512. So a host that reports 8192 as its maximum but only ever calls with 512 frames gets a filter designed for 8192. The plug-in probably needs to read the nominalBlockLength option as well and prefer it when it is positive and no larger than the maximum. It should fall back to the maximum otherwise. That plug-in-side change still needs a look and is not part of the test file. Rejecting a nominal length above the maximum matters, because designing for more than the host will ever deliver makes no sense.

To test this, the test instance has to be able to announce a nominal length. I give Lv2TestInstance a nominalBlock argument that defaults to 0. A positive value goes into a second option slot, and the options array grows to three entries so that it stays zero-terminated. RenderWith passes the value through with the same default, so existing callers are unchanged. The new test pins two cases, each against the output of a plain 512 maximum with 512-frame calls. A maximum of 8192 with a nominal length of 512 must match it exactly. A maximum of 512 with a nominal length of 8192 must also match it, which shows the out-of-range nominal length is ignored.